When an account set on the PostgreSQL server is opened, the program asks several separate questions of the server. One of them is whether the connected login may read the operators' stored password and answer columns. Each question costs a round trip, and on a slow link opening the account set and reaching the login dialog feels sluggish. The server catalogue is already read in one statement that is kept for the connection. The set of columns the login is not allowed to read should come from that same read, without a separate query. File databases have no such restriction.

The catalogue code builds one statement, a UNION ALL of four sub-queries tagged 't', 'i', 'g' and 'c', for tables, indexes, triggers and columns. ReadSnapshot turns that into a TSnapshot of sets keyed by the lower-cased table name. Elsewhere, HashesReadable in TServerSecrets still sends its own has_column_privilege query for zluserinfo's userpassword and userdaan, so every open pays an extra trip. The upgrade path and the startup read are being folded into single statements alongside this work. This piece should let the privilege question ride on the snapshot too.

I add a fifth part to the union, tagged 'x', and only for the server, since a file database has no column privileges. The sub-query walks pg_attribute joined to pg_class and pg_namespace. It keeps ordinary tables (relkind 'r') in current_schema(), with attnum > 0 and not dropped, and returns relname and attname where has_column_privilege(..., 'SELECT') is false. The privilege is checked on every column, but only refused ones come back, so the result is usually empty. Its two columns line up with the kind/name/column shape that the 'c' branch already has, so no NULL padding is needed. In the loop the 'x' rows go into a new Unreadable map of lower-cased column sets. The 'x' branch has to be tested before the final else, which treats everything remaining as a column row.

A public UnreadableColumns(db, dialect, table) returns an empty set off the server. When a snapshot is kept for the connection, it answers from that snapshot. Otherwise it runs the same SQL filtered by relname bound to the lower-cased table, so callers outside an open still get a correct answer. I keep the SQL in one constant so the snapshot and the fallback cannot drift apart. Another option is to keep per-call has_column_privilege queries and cache them. That would repeat what the snapshot already does, and it would miss the point of one statement per open.

Edge cases: current_schema() replaces the 'public.zluserinfo' that HashesReadable used to hard-code. That should match as long as the search path is the same, but it needs a look. A column that is unreadable because the whole table is unreadable also comes back, which is fine for the callers. Names are folded to lower case on both sides, so HashesReadable must compare against HashColumns lower-cased. The caller-side change puts HashesReadable on UnreadableColumns with TDialect(TDBEngine::PostgreSQL), and the upgrade can use the same set to decide whether it may read secrets at all.

Tests should cover a server login with SELECT revoked on userpassword. UnreadableColumns("ZlUserInfo") should contain it both from the snapshot and from the fallback, and HashesReadable should return false. A fully privileged login should give an empty set. A file database should give an empty set and issue no privilege query. The snapshot's tables and columns must stay unchanged when 'x' rows are present.